The progress report and the practise counts share one cache of bank answer keys, but nothing pins down how the two keep or drop each other's keys. A report that only needs scored banks should not throw away keys the counts still use, forcing a re-read, and a key nobody asks for any more should not linger. Each pass's last request should decide.

The cache is used by two callers: the report, which asks only for banks that have a score, and the practise counts, which ask for every bank they count. If retention is decided per request by whoever ran last, the report would probably evict an unscored bank that the counts need, and the next round of counts would decipher it again. The rule I want is that a key stays as long as the latest report or the latest round of counts asked for it, and goes only once neither did. That keeps memory bounded by what is in use while avoiding wasted reads. The alternative of never evicting is simpler but lets keys for removed or unused banks pile up.

The test scores only x.qst, then runs one round of counts over x and y through Begin, KeyOf and End with the counts pass. That reads 2 banks. A report then yields percents for x alone, and the read count stays at 2 with 2 keys kept, so y survives. A round of counts over x alone drops y to 1 key kept, and asking for y again brings the read count to 3. I am also tidying the startup guard around holdCounts_ in the session code and the callgrind note in the loader benchmark's comment.